The program answers --help and --version in a terminal without a display, but any other command-line mistake is only noticed after the window system has been opened. A mistyped option or two FILE arguments given over SSH or a bare console produces a "no display" complaint, or a Qt abort, instead of saying what is wrong with the command line. The whole command line should be checked before a display is needed. Qt's own options such as -platform and -style must still be accepted. Every error should start with "vexlor: " and end with a non-zero exit code.

Today main reads the command line twice. The first pass runs under a bare QCoreApplication. It calls parse and throws the result away, acting only on help and version. The second pass runs parser.process(app) once the QApplication exists and then checks that at most one positional FILE was given. So an unknown option, or a surplus FILE, is reported only after displayReachable has passed and a display is open. Without a display the user gets the display message, and the real mistake goes unmentioned. The first pass also cannot simply start honouring the parse result. In the default single-dash mode, "-platform" reads as a cluster of short options that the parser does not know. Qt's options are still present in the arguments at that point, because only QGuiApplication and QApplication take them out.

I want one pass that settles everything before a display is touched. describeCommandLine moves into program_start beside displayReachable. It switches to ParseAsLongOptions and registers Qt's options as hidden, some taking a value (platform, display, style, stylesheet and the rest) and some as flags (reverse, sync, nograb and so on). That way they parse without errors and stay out of the help text. readCommandLine then returns a plain CommandLine value rather than printing and exiting itself, which showHelp and process would do. main writes the message to stdout when the code is 0 and to stderr otherwise, then returns the code. Keeping the decision as a value makes it testable without a process exit.

The order of checks matters. Help and version must win even when the parse failed, as Qt's own handling does, so I check isSet for them before looking at the parse result. Parse errors and "give at most one FILE" both get the "vexlor: " prefix and a trailing newline, and exit with code 1. --help-all is the awkward case. Only the application can list Qt's options, so readCommandLine just records helpAll. main then builds a parser after the QApplication exists and lets process print the help and end the program. The FILE goes into the CommandLine and reaches the run through the lambda, replacing the old files list. The header comment should also say that every terminal message starts with "vexlor: ".

Tests should pin down several cases. A bare FILE comes through as file. "-platform offscreen" and "-style Fusion" parse with no error. An unknown option gives exit code 1 with a prefixed message. Two files give the "at most one" message. --help and --version come back with code 0 even alongside a bad option. --help-all sets helpAll and does not exit.